When a finished media download's partial file cannot be given its final name as a second link, it is renamed into place. If the program crashes after that rename but before the list saying Complete is saved, the final file ends up on disk unknown to the list. The list still points at a partial name that no longer exists, so the user's download looks lost. The media finish should be recoverable from such a crash, as the ordinary download finish is meant to be. The rename has to be noted durably before it happens and forgotten once the Complete state is saved.

Today finish_media_download takes the lock and reads the partial path, the wanted name and the byte count. It then releases the lock and calls move_to_free_name with only the locked descriptor. If the descriptor no longer matches the partial name, the move is refused with kPartialFileReplaced. Back under the lock it sets the file name and size, clears in_queue, marks the download Complete and writes the message. Nothing durable records a rename while it is in flight. The fallback inside move_to_free_name, a plain rename when no link is possible, is the crash window that leaves the file orphaned.

The shared finish code now has a FinishRenameNote that writes each rename target to a global FinishRecord through the BeforeRename callback. I want the media path to use the same note rather than a separate mechanism. So I capture d.id under the lock along with the other fields, build the note with the id and partial path, and pass before_rename() into move_to_free_name. Each free name tried is then noted, synced, before the rename. When the end state is Complete, leave_until_saved hands the entry to add_after_saved, so it survives until a list saying Complete is on disk. If the move ends unnamed, end_unnamed returns early and the note's destructor drops the entry. I also move the three end-state lines into end_complete so both finish paths write the same Complete state and message.

Edge cases: with no record set, the note does nothing. An entry that fails to write must not stop the finish. A refused descriptor never calls the callback. Tests should check three things. The entry is on disk during a forced rename. It stays until a save after Complete. It is gone when the move fails.